The CSV reader's test file contains a pseudo-random robustness check that feeds thousands of generated texts to the reader and re-checks by hand the same properties the CSV fuzz target already asserts. That duplicates logic and keeps the unit tests tied to numeric-text helpers they otherwise don't need. I want this sweep to run through the CSV fuzz target as part of the fuzz regression tests. The same inputs should still be exercised, and the CSV unit tests should stay focused on specific reader behaviours.

Right now the CSV unit test ArbitraryTextNeverBreaksTheReader builds 3000 texts. It uses a linear congruential generator seeded at 12345, picking characters from a small alphabet of separators, a quote, line breaks, a space, a letter, a digit, a dot, a hyphen and a non-ASCII byte. It parses each text as "f.csv" and checks three things by hand: a refusal's message starts with "f.csv: ", each row's line is greater than the previous one (starting from the header line), and every successful numberText passes isNumeric. That test is the only reason the file includes numerictext.h.

The fuzz harness probably already has a CSV target that asserts these invariants, fuzz::fuzzCsvTable. Rather than keep two copies of the checks that can drift apart, I'll move the generator into the fuzz regression suite and hand each text to fuzzCsvTable as bytes. I'll keep the same alphabet, seed, round count and length bound so coverage doesn't change. I still need to confirm that fuzzCsvTable really asserts the line ordering, the numeric check and that refusals name the file. The comment on the new test claims all three, so if any is missing it has to go into the target rather than be dropped silently.

Once the test leaves, I'll drop the numerictext.h and <tuple> includes from the CSV test file. The remaining tests there, such as the numeric-rule and quoting ones, stay as they are. The new regression test should pin down that the deterministic sequence passes the CSV target without tripping any of its assertions.